A rule file's list pattern can be slow, and it runs over a large downloaded page. Today that can tie up the program with no limit while reading a page of headlines. It also ignores the user's stop. Each such pattern run should be limited in time and stoppable. It should keep whatever matches it has found so far.

In ns_tarn2::readPage, I set m_regex->Pattern from the rule and call Execute on the downloaded text with CategoryDiscovery::kMatchLimit. The only cap is that match count. Both the pattern and the page come from outside, so a pathological pattern on a big page can keep Execute busy indefinitely, and a stop request can't reach it. RegExp now supports a budget shared by the calls between startBudget and endBudget. PageBudget scopes a budget of kPageBudgetMs to one pattern over one page. That lets the calls end early, keep their partial results, and watch for the user stopping downloads.

I'm scoping the budget tightly around Execute. I declare matches outside the block so it survives, and the guard releases before templating and URL building. Those steps don't use m_regex for matching. I prefer the RAII guard to calling startBudget and endBudget by hand, because the early return paths can't leak a budget. ns_tarn, ns_tarn3 and CategoryDiscovery get the same treatment. A test should check that a catastrophic pattern on a large page returns within roughly the budget, and that an ordinary page still yields all its items.